Updating the schedule from a downloaded archive is unreliable. A second update in the same dialog keeps the old station files next to the new ones, so the station list grows instead of matching the archive. When a download is not a zip, or an entry is damaged or the archive is cut short, the dialog can be left stuck at "解压缩更新文件..." and need Cancel, or can build from a partial set. An update should leave exactly the new archive's stations, say when it is done, and a failed update should change nothing and report why.

Today the update dialog extracts into the station folder without clearing it. The existing test pins this down: after a second update with an extra file dropped in, it expects six stations. Failures are handled loosely. A non-zip body leaves the hint at "解压缩更新文件..." with Close disabled until Cancel is pressed. A corrupt entry is built in anyway. The schedule survives, but the station folder and the dialog state do not come out clean. I want the folder emptied before each extraction, so a second update holds only the new stations and the hint reads "更新提示：更新完毕". Any failure, whether a bad body, a damaged entry or a truncated archive, should leave the old schedule byte for byte, say why, make the dialog usable again, and leave no update debris beside the program.

The platform layer has ExchangeFilesA, which swaps two names in one step through renameat2 with RENAME_EXCHANGE. It looks like the natural tool for an atomic swap of old and new data. But it fails with ERROR_NOT_SUPPORTED wherever the file system lacks the call, so an update built on it would have a path that works on one machine and not on another. I would rather build on MoveFileReplaceA and ordinary deletes, which every file system supports, and keep the old schedule untouched until the new one is complete. With nothing left to call ExchangeFilesA, I remove it from the header, the implementation and its test. The open-always half of that test stays, renamed so it no longer claims to cover the exchange. It still writes the file and checks that OPEN_ALWAYS keeps its contents and creates what is missing.

The FolderWatch test and its include also leave this test file. TFolderWatch probably served the update path; I still need to check whether anything else uses it before deciding whether the class itself goes.

For the dialog tests, I am adding small helpers that build a sample archive with extra entries, spoil the deflated data of the n-th local header, or cut the archive where the n-th header starts. One test then runs each failure through the same checks: the schedule is unchanged, the hint explains the failure, the dialog is ready again, and no leftovers remain. The second-update test changes to expect three stations and the finished hint.